Code that only needs to name an undo step for a channel grid cell currently has to pull in the undo controller, along with its menu actions, frame and model dependencies. Naming a channel step should be available from the lightweight undo-description helpers so that views can use it without depending on the controller.

Right now channelStepName sits in the UndoController source, and it is declared at the end of the controller header, after the class. kTextChannelPosition lives there as well, next to kTextUndo and kTextRedo. The function only formats the channel-position text from a TextSource and appends the optional "what" part, so it has no tie to the controller. Because of where it sits, any view that labels a grid step drags in UndoController, QAction and the headers behind them. The better home is beside describeUndoStep and undoCaption, which are the small helpers that views already call to describe steps. I'm moving the function, its comment and kTextChannelPosition into that helper header and its source. The header forward-declares velora::TextSource. The source includes base/TextSource.h, forms/CoreBridge.h for fromCore, and <string>.

While I'm in the controller source I'm also correcting the includes to views/AppContext.h, which matches the include moves elsewhere. The body of the function stays exactly the same. It still returns only the position when "what" is empty, and otherwise the position, a space, then "what". Any caller that reached channelStepName through the controller header probably needs its include switched, and that still needs checking. A test should pin the output of the empty and non-empty "what" cases.